When the sound server restarts, audio stays silent for good. The old server connection ends, and no output announces the new server's arrival, so nothing prompts the player to connect again. Playback should recover without the user doing anything: the player keeps retrying on a backing-off schedule, logs the failure once per silence, and says once that the output is back. The test fake device also needs to be able to simulate a server restart.

The fake device today models plug and unplug and forced open failures. It cannot model a sound server that goes away and comes back. With a real server, the ended connection is never remade by itself, and the server's return is announced to no one. The player's existing path, which waits for an added output before reopening, therefore never fires. I am giving the device interface a `reconnect()` that closes and starts the platform's sound afresh. For SDL that means cycling the audio subsystem, while hotplug events are ignored during the cycle. The player then calls it on its own retry schedule, using a task clock so tests can control time. I could have reused the added-output signal instead, but no such signal arrives, so polling is the only option.

The fake needs matching behaviour. `stopServer` marks the server gone, bumps a run counter, and reports the open device as lost on the calling thread. `open` must fail with "connection to the sound server ended" while the connected run lags behind the current run. `reconnect` counts attempts, closes, throws "no sound server" while it is down, and otherwise records the current run. `startServer` only flips the flag and tells no one. The test should pin down the sleep sequence 500ms, 1s, 2s, 4s, then a schedule that starts over at the next silence. It should also check one failure line per silence, a single "back" message, and playback resuming.